When receiving a file, the prompt for the body's code accepts slips and files the data under a body nobody meant. Inputs like "12abc", "1.5", "1e3" or "0.6" are read as some number and rounded, and they go through. Only plain codes of one to ten ASCII digits, not all zeros, should be accepted; leading zeros should still give the same code. Separately, when the court doesn't know the body yet, it is created even if the file is later refused or cancelled. A refused file should leave nothing behind, the new body included.

Today `pedeCodigo` trims the answer and runs it through `valorNumerico`. It rejects only answers longer than 10 characters or those whose value isn't at least 0.5, then stores `llround(valor)`. So "0.6" becomes 1 and "1.5" becomes 2. Depending on how lenient `valorNumerico` is, "1e3" and "12abc" probably end up as some code too. The parse is built for amounts, not identifiers. That is the root cause: a code is a string of digits, and it should be checked as one.

I'll accept the answer only if it is non-empty, at most 10 characters, and every character lies between '0' and '9'. I compare the range explicitly rather than use `QChar::isDigit`, because that would let Arabic-Indic digits through. Ten digits always fit in a qint64, so `toLongLong` can't overflow. A value below 1 is refused, which catches "0000000000". Input like " 0000000012 " is trimmed and still yields 12, formatted back as "0000000012". Once no rounding is left, `cmath` and "common/Numeros.h" are probably unused here, though I'll check that `valorNumerico` isn't needed elsewhere in the file before dropping the include.

For the body: in `executa`, `escritor_` inserts the unknown body through `orgaoComChave` before the `store::Transacao` is opened. The transaction only starts after the receipt header prints, just before the contracts loop. Any later rollback therefore leaves the body behind. I'll open the transaction right before the writer is created, so the existence check and the insert both run inside it. I still need to confirm that `EscritorLinhas` writes through the same connection as `principal_`, and that every abort path after this point destroys the transaction without committing it.

Tests should cover the new code rejections: "12abc", "1.5", "1e3", "0.6", all zeros, an embedded space, and non-ASCII digits. After each one, both the Orgao and Contrato tables should be empty. A leading-zeros input should be accepted as 12. Finally, a database trigger that refuses the second document should leave Orgao, Contrato and ItensContrato all empty, with one failure message shown.